The barcode generator's statements are written in the project's common SQL dialect, but they reach the database without being marked as such. This covers the layout lookup, the counter read, the check for a code already in use, and the counter update or insert. The driver therefore passes them through as they are instead of adapting them to the connected database, so barcode generation may only work on the database the text happens to suit. Every statement the generator runs should be declared as common SQL, so that generation behaves the same on every supported database.

ReadLayout and BarcodeGenerator::Genera build plain SQL strings and hand them to Connection::Execute. The SELECTs on MG4B_PARMAGBARCODE, MG4C_NUMBARCODE and MG65_BARCODE use the default options. The UPDATE and INSERT on MG4C_NUMBARCODE pass only db::adExecuteNoRecords. Nothing tells the connection that this text is the shared dialect. The same gap is being closed in the other services that run their own SQL: the disba copy, the cycle copy, the created groupings, the season history in Completion, and the processing log. This file has to follow the same convention.

The fix is to include db/CommonSql.h and pass db::kCommonSqlText as the options argument, with nullptr for the records-affected slot on the SELECTs. On the UPDATE and INSERT I OR the flag into the existing db::adExecuteNoRecords instead of replacing it. Those statements should still not produce a recordset, so both bits have to be kept. I could have rewritten the SQL for each database, or wrapped these calls in a local helper. Marking each call keeps the statements readable, matches what the neighbouring files do, and leaves the translation in one place in the driver.

The string-building stays as it is. So do the key clause shared by the read and the update, and the RecordCount checks that decide between updating and inserting. The loop still skips numbers whose composed code already exists in MG65_BARCODE, and the error is still thrown when the range from progDa to progA is exhausted. One thing still needs a look: the reads of MG4B_PREFISSO and MG4C_ULTNUM after MoveFirst rely on column names. If the driver's handling of common text affects how columns are named or typed, that could matter.

A test should use a recording or fake connection. It should check that every statement issued by ReadLayout and Genera carries the common-SQL flag. It should also check that the UPDATE and INSERT carry adExecuteNoRecords as well. The behaviour also needs pinning down: when no counter row exists, the first free code from progDa is returned and a row is inserted. When a row exists, generation continues from MG4C_ULTNUM plus one, skips codes already in use, and updates the counter. A full range still raises the error.